This source file has drifted from the project's clang-format style: the trailing comments on the `pending` and `quit` members are misaligned, and the long `LogWarning` call in `RelativeTimeTickThread()` is wrapped by hand. The file should match what the formatter produces, so a formatting check passes and later diffs show only real changes.

In the tick worker context, the comments after `pending` and `quit` have one more space of padding than the formatter uses. In `RelativeTimeTickThread()`, the warning about the step still running after the stop request puts its first string literal on the same line as `LogWarning(` and aligns the continuation under it. The formatter instead breaks right after the opening parenthesis and indents both literals as a block. Several other files get the same treatment at the same time, such as joining short lines, reordering includes and rewrapping long calls, so this is probably a project-wide formatter run. I don't want to hand-tune this file.

Nothing about behaviour changes. The two adjacent literals still join into the same message text, and the member declarations and their defaults stay as they are. The only check that matters is that running the formatter again on the file produces no changes, along with an ordinary build to confirm nothing else was touched.